The distance tests for ADIF records only compare `planDistance` against `wgs84Geodesic` on the same points. A fault in the geodesic code would therefore pass unnoticed. The expected kilometres and antenna azimuths should come from an independent reference and be written down as plain numbers, with a note on where they came from.

This test file also runs the whole command-line log tool through hand-built stdio streams. That belongs with the program-level tests. Finally, when a parameterised case fails, the report should name the case readably instead of dumping the struct's bytes.

The `PlanDistance` tests take the grid centres of JN61FV, PM95TQ12AX and PM95TQ12 and work out the expected figure by calling `wgs84Geodesic`, the same function `planDistance` uses. The test then checks that the two agree. That proves the plan picks the right pair of points, but not that the number is right. The azimuth checks are weaker still. One only asserts that an azimuth exists. The long-path one checks that it is the short-path value plus 180 modulo 360, so any azimuth at all would pass.

I want fixed reference values from an outside tool. GeographicLib's GeodSolve in inverse mode gives the distance in metres and both azimuths for the same centres. The centres are 41d53'45" 12d27'30" for JN61FV, 35d40'44.6875" 139d35'30.625" for the ten-character Tokyo square, and 35d40'37.5" 139d35'45" for the eight-character one. I also need the MY_LAT/MY_LON position N045 28.750 E008 57.500 as 45d28'45" 8d57'30". I will keep each GeodSolve command and its output in a comment above the tests, so anyone can rerun them.

The distances become 9874.339127686722, 487.883724845110 and 9874.731916920206 km, checked with `EXPECT_NEAR` against a single tolerance of 1e-6 km. The implementation is a different algorithm from GeodSolve, so demanding bit-equality would be fragile. A millimetre is far below anything a log cares about, and it still catches a wrong ellipsoid or a swapped argument.

The forward azimuth to Tokyo is 40.33 degrees. The plan stores a whole degree, so the short path should give 40 and the long path 220. I will compare the optional directly against those integers; an empty optional then fails too. I am leaving the long-path distance compared against `longPathKm(rome, tokyo)`. GeodSolve's inverse gives the short path only, and that helper's definition still needs a look before I pin a number on it.

The `FilledLog` test drives `cli::runLogTool` with `fmemopen` and `open_memstream` on the station fixtures. It then checks, with `onlyFieldsAdded`, that only written fields were inserted and that a changed byte is noticed. That is an end-to-end property of the program, and it drags the CLI header and the insertion helper into a unit-test file. The program-level test that already runs `adif --antenna-azimuth` over fixtures and calls `onlyFieldsAdded` is the natural home for it. I should check that the station.adi and station_lf.adi cases, and the negative check on "Testlog", are covered there or moved there, so that coverage does not quietly drop.

The stream plumbing is duplicated across several test files, so a shared run-a-program helper is worth adding. For failure messages, the parameter structs here lead with a `name` field. A shared `PrintTo` brought in by a using-declaration lets gtest print that name when a case fails. I will do the same in the other parameterised suites. Where a struct has no `name`, a local `PrintTo` is needed, such as a meridian case printed as south-north. Once this is done, the leftover includes for `cstdio`, `fstream`, `iterator`, the log tool and the insertion support can go from this file.